An open contour walk whose way out finds no path ahead is reported with "逃げ点への逃げ線が輪郭と交わりません". Today the run is not judged on what the tool actually cut at depth. A walk that cut nothing past its approach and lead should be named and the program marked incomplete. Walks that cut their wall before their own cut began, like gen-023860, gen-033835 and gen-153379, must stay complete and unflagged.

ProcessOverrun already flags a closed walk that turned less than half a turn. It sets job.RunIncomplete. For open walks the comment says the path says too little: gen-023860 is entered past its first element's end and soundly cuts that element's wall before the cut begins. So open walks are measured some other way. I want to measure the tool path itself. I record PathLength in a new ContourWords field, LeadInPathLength, once the approach and the cut-in's lead are done. In ComputeElementStart I set it after the approach and add only the lead move to the foot, so the reach towards the open start still counts as cutting. HabGooLoop also sets it before RunContourCommand runs.

At the way out, for an open walk (WalkClosed == 0) under the contour command, I check whether PathLength grew beyond LeadInPathLength by more than 0.001. If it did not, the walk is named and marked incomplete. The test runs the three corpus shapes. For each it expects no verdicts, the escape-line message present, and no "ＮＣデータは未完成です", so cutting done before the walk's own cut still counts.